The toolbar strip is hard to read. The date field packs abbreviations like "12/31/2027, 36 mon, 3.0 yrs", and the finer units squeeze into "0.027yr". The iteration field and its status line read " 1x5  iterations ". With no project open, the strip still shows a memory count. If the diagram was the active window when its project closed, its tool buttons stay on screen. The date and iteration read-outs should be plain words, and the strip should be blank when no project is open, so that nothing stale or cryptic is shown to the user.

Today the date read-out is the date, then the elapsed time in the step unit, then that time again in years. It is squeezed into a 27-character field with odd spacing. "6  mon, 0.5 yrs" is typical, and for days, hours and minutes the three decimals leave room only for "yr". The iteration field holds " 1x5  iterations ", padded on both sides. The status line posted after each solve carries the same string. The strip also draws a memory count and keeps the diagram tool buttons, whatever state the project is in.

For the date, I want one elapsed figure in the unit's full word, for example "07/01/2022, 6 months", and no years. The years figure is what forced the abbreviations, and dropping it frees the room. The field still has 27 characters. So the case to check is the longest text a forecast can really produce: a minute step far into a run. With g_TimeStepsSizeIndex at 3, g_StepUnitDays at 1/1440 and g_CurrentTime at a million minutes, the text is "11/25/2025, 1000000 minutes", exactly 27 characters. The frame test should take its text from bar().dateFieldText() rather than building it through DateFieldText itself. That way it measures what the widget actually paints, and a SCOPED_TRACE of that text makes a failure readable. The check stays the same: the pixels just inside the frame's right edge are still the field's own grey.

For iterations, the field should say "5 iterations" and the status line should say it "settled after 5 iterations". The existing test still counts status lines. The line must be posted once per solve and never by painting, so grabs and repaints must not add lines. Only the substring it searches for changes. The per-step test now only requires "iter" in the field text, not a trailing "iterations ". That keeps it from breaking on a singular count or later rewording, while it still checks that the field has ink.

The blank strip is a separate fault. The memory count has no meaning without a project, and it goes away. The tool buttons follow the active window. Closing a project while the diagram is active probably leaves the bar believing the diagram is still current, because nothing refreshes it on close. The close path has to re-evaluate button visibility whatever window was active. I would rather hide the buttons whenever no project is open than trust the active-window signal to arrive in the right order.

The test for this should cover the whole cycle. At start, there is no dark ink left of ToolBarLayout::ToolButtonX within CaptionHeight, counting pixels with lightness under 100, and button 0 is hidden. After opening minimal.pro and activating the diagram's sub-window, button 0 is visible and there is ink. After CloseProject and a settle, the ink is gone again and every one of the ToolBarLayout::ToolButtonCount buttons is hidden. Using isVisibleTo(&bar()) keeps the check independent of whether the top-level frame is itself shown.

Other places move with this. The toolbar text unit tests need their expected date strings rewritten into the new word form. The memory text drops out of that module's description, since the strip no longer shows it. The status-line wording has to match wherever it is composed. Anything else that parses or asserts on the old " 1x5 " form still needs a search before I finish.